Every place that shows a pop-up menu builds, tracks and destroys the menu with its own code. This file keeps its own scope-guard class for this, and other files keep near-copies or free the menu by hand. The copies differ in small ways, such as what happens when the menu cannot be made. The module picker here should use one shared pop-up menu helper from the platform UI layer. The menu the user sees and the choice it returns must stay the same.

Today VisualsHost::moduleMenu uses a file-local PopupMenu that only owns the handle. The function calls appendMenu for each module name with ids 1 to count, adds a separator and then a "none" item with id count + 1. It calls trackPopupMenu with kTrackReturnCommand and casts the result straight to int. If createPopupMenu fails, it still appends to and tracks a null handle. The engine core file has an almost identical class with add, addSeparator and track, so I am lifting one version into the plat::ui header next to createPopupMenu. That shared class gets add with optional enabled and checked flags, addSeparator, and a track that returns 0 when the handle is null or nothing is picked. Putting it in the header lets every caller share one set of rules, instead of making each file's local copy grow those methods. The local class and its handle() use go away here.

The shared track adds kTrackLeftAlign to kTrackReturnCommand by default. That is a flag this call did not pass before, so I should check that it matches the default alignment. The checks on the result stay the same: 0 returns early, count + 1 selects none, and any other value maps to module command - 1. The change should not alter the items. A test should show that picking module i returns i + 1, picking "none" returns count + 1, and dismissing the menu, or failing to make it, returns 0 and changes nothing. The other pop-up sites need to move to the shared class too.